Several test files each define their own private helper for reading a file's whole contents. The samples test has readBytes, returning std::string. The artwork generator test has contents, and the artwork test has readResource, both returning QByteArray. All of them do the same thing: open the file read-only, return every byte, and return empty if the open fails. Maintainers want one shared file-reading helper for the test suite, so every test reads files the same way and a fix or change only has to be made once. The tests should keep checking exactly what they check today.

In the samples test, readBytes opens a QFile read-only. It returns an empty std::string if the open fails and otherwise returns readAll converted with toStdString. committed uses it to load files under kSamplesDir. The data-driven sample check uses it to compare the built program's Readme.txt, the compiled file, and each icon named in the raw file against the committed copies, and to feed decodeRaw. The artwork generator test and the artwork test carry near-identical QByteArray versions. These are three copies of one idea with two return types.

I'm going to add a shared test header, TestFiles.h, with a single function, glimmer::test::readFile, that returns a QByteArray. I pick QByteArray rather than std::string because two of the three callers already want bytes in Qt form. The artwork test also reads Qt resource paths like ":/frames/...", and QFile handles those, so the helper should keep going through QFile. Its behaviour has to match the old helpers: empty on failure, full contents on success. I'll check that it doesn't add any text-mode translation, since the ICO byte sizes are compared exactly (318 bytes for tray frames).

In the samples test, I drop readBytes and include TestFiles.h. Since that code sits inside the project namespace, the calls can be written as test::readFile. committed keeps returning std::string by converting with toStdString, because decodeRaw and the icon comparisons work in std::string. The Readme comparison can compare two QByteArrays directly. The compiled-file and icon comparisons convert the left-hand side with toStdString so they match committed's type. One subtle point: a missing file still reads as empty on both sides. The empty-equals-empty case behaves exactly as before, so nothing gets stricter or looser.

In the other two tests, I remove contents and readResource and call glimmer::test::readFile instead. The now-unused QFile includes go too, as long as nothing else in those files needs them. The build will probably need the header's directory on the test targets' include path, and that still needs a look. No new test is needed. The existing comparisons, which are sample reproduction, artgen regeneration, and the icon layout and size checks, should all pass unchanged, and that confirms the helper behaves the same as the ones it replaces.